When a crop box lands between whole pixels of a photograph, the cut is rounded to the nearest pixel. This can drop a partly covered pixel at the edge, so the picture loses part of what the box reaches into. The cut should include every pixel the box touches, in both directions and whatever way the photograph is turned, and whole-number boxes should stay exact.

The cutting code now rounds the crop rectangle's origin and size to the nearest pixel. For the camera test's box (136.8, 518.4, 806.4, 403.2), that gives an 806 × 403 cut that starts at (137, 518), so the partly covered column at x = 136 is lost. I want to round outward instead: floor the left and top edges, ceil the right and bottom edges. That gives (136, 518) and 808 × 404. The pixel in the far corner then becomes upright (136 + 807, 518 + 403). The cropBox test should assert this size and both corners.

The fix belongs in the shared cutting helpers, probably croppedImage and croppedUpright, so that cropImage gets it on any orientation. It also needs a new ImageResize test covering both helpers. Plain ceil is risky because floating-point arithmetic leaves whole numbers slightly off, and 0.1 * 3 * 100 could round up to 31. So the test should pin down that such near-whole values stay exact. A half-pixel box such as (10.5, 20.25, 1, 1) must cover 2 × 2 pixels.